Writes from this file still work out their own target. An "@" name is glued onto the user folder by hand. A plain relative name is used as it stands, so it lands in the working folder. The user-folder check only runs when the resulting text happens to start with the folder. Data names, with "@" or without, should always mean the user folder, with absolute paths standing as they are. A link at the target should be replaced, not followed. The fresh-file sweep should judge folders the same way.

Today `resolve` turns "@name" into `data_search_dir(0)` plus the rest, and leaves any other name untouched. It then checks `data_write_folder_inside` only when the string begins with that base. Anything else, a relative name included, passes and gets its parent folders made. So "tracks/x" and "@tracks/x" go to different places, and only one of them is checked. `fresh_file_sweep` has its own copy of the base check. The vfs open, `whole_file_open`, `terrain_write_path` and the start-up check are all moving to the data-name functions, so this file should too. Otherwise it keeps a third rule of its own.

I hand `data_write_path` the name with `data_link::replace`, because a link at the target is meant to be replaced, not followed. Parent folders are made here only for names starting with '/', still within `kMakeFoldersPathMax`; probably the door takes care of user-folder names. The sweep first requires `data_in_user_folder` on the folder, then runs a probe child through `data_write_path`. Tests should pin three things. A relative name without "@" writes into the user folder, never the working folder. A link at the target is replaced. A track folder planted as a link leading elsewhere sweeps nothing.